Callers of the path walk only get back a sentence of refusal and an errno. They cannot tell which rule stopped the walk, at which component of the path, or what it found there, so they cannot put the refusal in their own words. There is also no way to create missing folders along a path under the same rules the walk applies. That creation should work with or without parents, never follow a link placed where a folder is missing, give each new folder owner-only permissions whatever the umask, and refuse to create anything inside a folder that other users can change.

Today `PathWalk::Walk` opens the root with O_PATH and reads its status. Under eTrustedFolders it refuses a root that is not root's or the file user's. It then opens each component with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. When an open fails, it checks with `fstatat` whether the entry is a link, so it can answer ELOOP. It then reads the new folder's status, rejects proc and sysfs through `OffKernelTables`, and asks `MayHold` whether the holding folder may hold it. Every failure goes straight into `Refusal::Refused`, so a caller gets a sentence and an errno and nothing it can branch on. The trust rules themselves (`IsTrustedOwner`, the others-write bits, the sticky bit) are private to this file. Other files keep their own copies of `c_rootUid` and `c_othersWrite` to repeat the same tests.

I want a small record of why the walk stopped: a reason, the component index, and the error, owner or mode it met. I also want one helper that fills that record and the refusal together, so the two cannot drift apart. `OffKernelTables` and `MayHold` take the index and the record. I am pulling the open-and-check step into `OpenFolderAt`, so that the walk and the folder making share the link test, the status read and the kernel-tables test. `MayHold` keeps its logic. "Not others-writable, or sticky" becomes `KeepsEntries`, which is public together with `IsTrustedOwner` and `IsClosed`. That lets the other files drop their copies and ask `PathWalk` instead.

For making folders, the simple option would be to walk and then call `mkdir` on the joined path string. That resolves the path again and would follow a link someone put in the missing place. Instead, I am turning the walk's loop into `WalkAsFar`. It returns the deepest folder it reached, with how many components in and that folder's status. `Walk` becomes a wrapper that keeps the descriptor only when nothing stopped it. `Make` walks to the component before the last. If that walk ends with ENOENT on opening exactly the next component, and parents are allowed, it continues from there. Each missing folder is created with `mkdirat` in the held folder and then opened without following a link, so a swapped-in link is reported as a link. Before creating anything, the holding folder must keep its entries. A folder that someone else created meanwhile, on the way to the next one, must be trusted and keep its entries. The last folder, found or made, is left for the caller to judge.

There are edge cases. A count of zero just walks to the root. A count beyond the parts is clamped. `mkdirat` failing with EEXIST means someone beat us, so I open what is there. If that fails with EACCES, I hold it with O_PATH so it can still be judged. A folder I made but cannot open is reported as not made. When the umask took some of the owner's bits, the mode is corrected with `fchmod` and the status read again. `MakeAt` offers the single-folder step for a caller that already holds the folder. On success the record is reset to eNone. `Hold` passes a throwaway record to `OffKernelTables`.

The header needs the record with its reasons, the second `Walk` overload, `Make`, `MakeAt`, the mode constant 0700 and the three predicates. The other files switch to the shared predicates. Their refusal texts should stay as they are.

Tests should pin the reason and the index for a link, an untrusted owner, an open holder, a missing folder and the kernel tables. They should check that `Make` with parents builds a chain at 0700 under a restrictive umask. They should check that it refuses to create anything inside a world-writable folder without the sticky bit, and accepts a sticky one. Without parents it should refuse when an intermediate folder is missing. A link planted where a folder is missing should give eLink and create nothing through it. The old `Walk` messages and errnos should be unchanged.